Listing the differences between two files (-l, and -v for the first one) still needs each file loaded as a full DOM tree with recorded positions. -l always builds trees. -v reads the files twice: once as events for the verdict, then again as trees to place the difference. When a file is a standard stream it cannot be read twice, so -v builds trees from the start. Listing should come from the same single reading that decides the verdict, in bounded memory where the plain comparison already is. The reported paths, kinds and sides must stay exactly as they are now.

Today diffFiles reads the files as event logs only when nothing is listed, or for -v when neither file is a standard stream. Every other listing calls prepareParsers to get position-recording XercesDOMParsers. reportDifferences then walks the two trees using those parsers' positions. For -v, placeFirstDifference rereads both files as trees after an event verdict and then trims them. The root cause is that positions only exist on the DOM side, so any listing drags trees back in. My plan is to have the event parser record positions itself, turned on only when listing. The diff engine can then work from two EventLogs, which is why reportDifferences takes logs. prepareParsers and placeFirstDifference can go.

Keeping both whole logs would be simplest, but it throws away the bounded memory of compareWhileReading. Rereading does not work for stdin. Instead, compareWhileReading takes an optional StreamedRest and keeps three things: the document element's start, every child from the one where the files part up to the end, and the counts of the root's children it skipped, keyed by siblingKey. Those counts are what keep path positions right for later children, so reportDifferences takes them as an optional rootCounts. The unordered path builds full logs and passes no counts. There are two edge cases. When the files part at the document element itself, the whole documents are kept. When an -i selector fails to parse, diffFiles falls back to the tree path, and that path no longer has position parsers, so how it lists still needs a look.

The test helpers change to match: listDifferences takes two logs and optional root counts, and sameStreamed can hand back what it lists. A test should check that the streamed listing equals the listing over full logs, especially the path positions of root children after the place where the files part, text and CDATA counted together. It should also cover files that part at the root, and check that swapSides agrees when the inputs are swapped.